When `qvhost list` is pointed at a plugin folder containing libraries it cannot load, the user needs to know which files were refused and why. It should exit non-zero and name every refused library on stderr, with a reason such as a missing entry point, rather than dropping them quietly.

The existing CLI tests cover `list` on a good plugin folder and check that a known filter name such as QV27_TestPlugin shows up on stdout. No test says what happens when a folder holds libraries the loader rejects. A user who drops a bad `.so` into the folder should learn which file failed and roughly why. Otherwise they are left guessing why a filter never appears. I want to pin that behaviour with a test against a folder of deliberately broken plugins, QV_BROKEN_PLUGIN_DIR, which the build probably needs to provide.

The test runs `qvhost --plugins <broken dir> list` and checks three things. The exit status must be non-zero. Each of qv_broken_entry.so, qv_no_pipl.so and qv_no_resources.so must appear in stderr. The text "entry point" must appear too, so at least one refusal carries a reason and not just a file name. I check every name, not just the first, because a loader that stops reporting after the first failure should fail the test. Whether the loader and the `list` command already report all refusals this way still needs a look.